When a workgroup file is written anew, for example on a fresh installation or another computer, its accounts get fresh random ids. Every data file created before then refuses to open with error 3033, even with the same account name and password. A workgroup rewritten with the same identification and account names should keep opening those files. A workgroup of a different identification should still be refused.

Today `createWorkgroupFile` stores `randomHex(16)` as the workgroup id, and the accounts also get random ids. A data file records the id of the account that created it, and `checkOwner` compares that id with the one in the workgroup in use. So each rewrite of the workgroup file orphans every existing database. That ownership check is right in itself; only the ids are unstable. I want the ids to be reproducible from what the installer gives: an identification string for the workgroup, plus the account's name. I'll add a `kennung` parameter and hash it into the workgroup id, with a separate kind prefix so workgroup and account ids come from different inputs. SHA-256 is already at hand through QCryptographicHash, and I truncate it to the same 16-byte hex length as before. I don't use the file path as the identification because it changes between computers. I don't use one constant either, because then two unrelated workgroups would be indistinguishable.

Every caller needs the new argument. The installer passes its own identification. The test helpers pass the system DB path, which keeps each test's workgroup distinct. The "another workgroup is refused" tests pass a deliberately different identification. The account table uses NOCASE names, so whether the account id should fold case still needs a look. Tests should pin down two cases. First, write a workgroup, create a database, rewrite the workgroup with the same identification, and the database still opens. Second, a different identification still yields 3033.